The drawText call that paints the "ORVIK" wordmark in OrvikEditor::paint runs past the project's line-length limit. Its continuation lines are aligned under the opening parenthesis. Other files are being reformatted the same way. The call should follow the formatting style, with no change to what gets drawn.

The call passes a rectangle built from logo. It starts 60 units right of logo's left edge, keeps logo's top and height, and uses the width less 60, clamped at zero with std::max. The constructor arguments are wrapped and aligned under the rectangle's open parenthesis, which pushes the first line far to the right and past the limit. I'll move the arguments of drawText after the text onto indented continuation lines, with centredLeft and the flag sharing the last one. The rectangle's four values then fit on one line inside the constructor. This matches the style the formatter now gives elsewhere: a break after the open parenthesis and a fixed indent, instead of alignment.

The arguments and their order stay exactly as they are: the text, the rectangle, centredLeft and the ellipsis flag. So nothing about rendering changes. The existing graphics test already checks that the word's first column falls between 110 and 113. It should still pass unchanged, and no new test is needed.